The equaliser tile in the main view's module strip shows nothing useful about the equaliser. What is wanted: the tile draws the equaliser's frequency-response curve while the equaliser runs, and shows its name while it is bypassed. 0 dB should sit half way down the tile, and the curve should follow band changes. For example, a +12 dB peak should reach a quarter of the way down, and the curve should stay within the tile's width. This lets the player see the tone shaping at a glance without opening the page.

Today the tuner tile (tile 10) already shows a live reading, but tile 12, the equaliser, gets no picture of what the bands are doing. The tile needs to hold a curve path and a bypassed state. Both should be refreshed from the processor's parameters on the editor's regular tick, the same way the tuner tile follows the pitch. I probably want the curve in unit coordinates, 0 to 1 across and down, so the test can reason about it apart from the tile's pixel size. The painting can then scale it to the tile's bounds.

The mapping I'm aiming for puts 0 dB at y = 0.5 and +12 dB at y = 0.25. So a ±24 dB range spans the full height. The x range must stay inside 0 to 1 even at the frequency ends, so any sampling across the frequency axis has to clamp. A flat response must still give a non-empty path, so a test can look at its bounds. While eq_bypass is set, the tile should draw the equaliser's name and no curve.

The test should pin all of this down. With all bands flat, the curve's top sits at 0.5. After eq_band_2 is set to type 6 with bypass off and a gain of 12, the curve's top should reach about 0.25, and its x extent should stay within the unit range. I'll count cyan pixels in a rendered image of the tile. With the equaliser running there should be more than 50; with it bypassed there should be none. That means the curve colour has to be distinctly cyan and nothing else on the tile may be. The snapshot strip should also switch the equaliser on with a few bands set, so the picture shows a curve.